Closing the General preferences pane writes the storage-server computer folder name back every time, even when the user never touched it. This overwrites a name another writer stored since the pane loaded, and it attempts a write over a damaged folder setting. Only a folder name the user actually chose should be saved.

Today savePreferences writes only the boxes recorded in mChanges. The folder name does not follow that rule. For a storage-server account with a user name, it always finishes by calling saveMultipleMacState, so the name the pane loaded, which may be stale, goes back to the file on every save. That includes the save when the window closes. When the folder setting is damaged, the same path attempts a write that should wait for the user's "Choose Again". I'll track the name like the boxes: add an optional folderName to Changes. multipleMacOptionsBtnSelected records mFolderName after useTypedFolderName and before it saves. savePreferences then calls saveMultipleMacState only when that entry is set. If the write fails, I put the entry back into mChanges so a later save retries it, and return false. The alternative is comparing against the loaded name, but that cannot tell "unchanged" from "changed by someone else". The header comments need updating.

Tests should pin two things. First, a save after another writer stores "Elsewhere" leaves "Elsewhere" in place. Second, closing over a damaged file returns true and reports no failure reason.